The --routine help hard-codes its list of moves (deal, cut, faro out, faro in, reverse, monge, down-under, under-down) with no word on what each does. That list can drift from what the routine reader really accepts. Help for any program taking a routine should list every accepted move with a short description, and stay in step with the reader.

Today the usage text describes --routine and then lists the move names inline in the same string: deal H [OPTION...], cut K, faro out, faro in, reverse, monge, down-under, under-down. Nothing ties that list to the routine reader, and nothing explains the moves. I plan to make help-time output build a section from the reader's own table, text::moves(), with each move's name, arguments and help words. It goes in the shared arguments code when a program's options include "routine", so every program gets it and the usage string isn't patched by hand in each one.

The static usage text then has to stop naming the moves. It keeps the two examples, 'faro out; cut 26' and the deal one, and the note that a deal's options are those above but --cards. It drops the move list.

A test should run --help on a routine-taking program and check two things. Every move the reader knows appears. The words wrap at the same column 22 the rest of the help uses.